`config set` can write a config file that the loader then refuses to read. A key with enough parts nests mappings past the reader's depth limit, and the next load of that file fails. The writer should refuse such a value and leave the file exactly as it was. Also, integers wider than 64 bits in a config file, in decimal or hex, should keep their full value when the file is rewritten to set some other key. A value the user sets as text should still be stored as text.

Today the `Writer` follows mappings and sequences with no sense of depth. `value` and `block` take only an indent and an inline flag. The reader has a nesting limit, `yaml::kMaxDepth`, which the messages give as 256. So `SetValue` can produce a file that `Load` will not read. The scalar branch also handles `int64_t` but has no case for big integers. Since the reader can now hand back integers beyond 64 bits, the writer must print their decimal digits when it serializes them again.

I want the writer itself to track depth, 1 for the outermost collection and one more for each collection nested in it. It refuses with "nesting deeper than N levels" rather than leaving the check to the CLI. The CLI can reject an over-long key early, but only the writer sees the real tree, including what is already in the file. An empty collection written as `[]` or `{}` is still a level, so the check runs before the empty-form shortcut. Big integers print through `decimal()`, so a hex literal comes back in decimal form.

This test file should pin down several things. A key with `kMaxDepth` parts, under the root mapping, writes and loads back with the value intact. One more part fails with "marshal config: nesting deeper than 256 levels", and the file stays byte-identical. In the table of rewrite cases, `n: 12345678901234567890` and `h: 0x10000000000000000` survive setting another key, printed as plain digits in sorted key order. The new value, given as the same digits, is written quoted.